The form preview canvas can misbehave when the layout changes its size during a repaint. Today the layout is computed while the canvas is painting, and if that produces a new form size, the widget gets resized in the middle of its own paint event. The preview should pick up the new size cleanly after the current paint finishes, without resizing itself while painting.

In paintEvent I create the QPainter and fill the background first, and only then call preview_.EnsureLayout(). That call can probably change formSize_ and lead to Resize(), which calls setFixedSize on the canvas. Changing a widget's geometry from inside its own paintEvent, with a painter already active on it, is unreliable in Qt. It can cause recursive repaint requests or draw against a rectangle that no longer matches the widget. Which code path actually reaches Resize from EnsureLayout still needs a look. Whatever that path is, the fix belongs in the canvas.

I plan two changes. First, run EnsureLayout before the QPainter is constructed. Second, keep a painting_ flag that is set only around that call. If Resize() runs while the flag is set, it schedules itself with QTimer::singleShot(0, this, ...) and returns. The deferred call then reads the current formSize_ and zoom_, so it applies the newest size. Giving this as the timer's context object means the callback is dropped if the canvas is destroyed first. I chose this over moving every resize call site out of the layout code, because the canvas can guard itself locally. A test should check that a layout change during paint ends with the canvas at the right fixed size and with no resize happening inside paintEvent.